Several declarations and call sites in the navigation engine are laid out in ways the project's formatter would not produce. Some continuation lines are over-wrapped, some run past the line limit, and trailing comments and include lines are out of order. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output without changing behaviour, so that future changes to the position tasks and headers show only real edits.

In this file, three statements are laid out differently from what the formatter emits. The first is the `preview.changed` assignment in `AcceptUpdateDr`. The second is the `MakePositionRecord` call that builds `preview.fix` in `AcceptExternalFix`. The third is the `after` record built in `CorrectPosition`. The two calls wrap their arguments by aligning them under the open parenthesis, and the `preview.changed` assignment aligns its second operand under its first. The formatter instead breaks after the `=` or the `(` and then packs the arguments onto indented continuation lines. The difference is one of layout, not any logic fault. I re-lay the three statements exactly as the tool wants, and every operand, argument and argument order stays as it is. In particular, the `kSameCourseSpeed` comparisons on course and speed and the `kNoCurrent` set and drift arguments do not change.

The other files show the same drift. One signature is too long and needs splitting (`SplitPositionForReport`). Some parameter lists are split more than needed and can be packed (`AdvanceDeadReckoning`, `ComputeCurrentAndMadeGood`). The trailing comments on the status constants are misaligned. One include block is out of sort order, with `engine/common/PositionRecord.h` placed ahead of `engine/almanac/AlmanacRow.h`. Moving that include is the only change with any possible effect. Sorting an include could in principle expose a hidden dependency on header order, so the build needs to be checked after it. I prefer running the formatter over the affected files to fixing them by hand, so that the result matches the tool exactly and stays stable on the next run.

No test needs to change, because nothing in the logic changes. The useful checks are that the build passes, that the existing tests pass as they did before, and that a second formatter run leaves these files untouched.